A fill that arrives while the trader is logged out is held and booked only after the next login. If the front's return for that fill comes before the login's position-detail (lots) answer, the answer already holds the fill's lot. The trader must not take that fill a second time and double the lot. After the login, the trade, its lot at the answer's volume, and exactly one trade notice should be in the books. The test for this case should show that a front really answers in this order.

The existing test sends a fill while logged out and checks that nothing is booked or noticed. It then logs in and waits only until the lot key "rb260120261214" "0" "T1" "0" appears in PositionDetailDict. Its fake front answers the login's lots query with no details. In that setup the lot can only come from the held fill, so the test never covers the order a real front uses. In that order the fill's return is ahead of the lots answer, and the answer already holds the lot.

I want the test to push a matching CThostFtdcInvestorPositionDetailField into the fake API's details before connecting. It has the same instrument, exchange, open date, trade ID and direction, with Volume 1 and OpenPrice 3500. The login answer then carries the fill's lot. The gateway side now records how many fills a login's lots answer already counts (lots_counted, from trades_before_answer). That is the figure that should keep the trade intake from adding to the lot again. The ready signal also waits until the return consumers have taken the login's mark off their channels. So by the time the test sees ready, the held fill should be processed.

The test's wait condition should require both the trade in TradeDict and the lot in PositionDetailDict. Otherwise the lot from the answer alone would satisfy it before the fill is booked. The test should then assert that the lot's Volume is exactly 1. A Volume of 2 would mean the fill was counted twice. The existing check that the trade notice comes once stays as it is. That way the test pins booking once, the volume, and the notice count together.